Forms that use buttons, labels, URL labels, shape buttons, radio buttons or check boxes cannot be loaded by class name, because the basic-controls registration omits these classes. They should be registered alongside the group boxes, status bar, meters and the rest, so streamed forms containing them build.

RegisterBasicClasses currently registers only the panels, group box, spacer, status bar, border, LED display and meter classes. The other basic controls have headers under controls/basic but never reach RegisterClasses, so creating them by name from a stored form fails. I'm including buttons.h, labels.h, radiocheck.h and shapebutton.h and registering TQvButton, TQvLabel, TQvURLLabel, TQvShapeButton, TQvRadioButton and TQvCheckBox, grouped by header like the existing calls. Keeping this in one registration function matches the existing pattern, rather than having each control register itself.

Pulling these in brings along a URL label, which probably relies on the new backend ShellOpen and the test hook SetShellOpener. Text measurement now uses a compatible memory DC rather than GetDC(nullptr). A test should call RegisterBasicClasses and check that each of the six names resolves to its class. Any URL-label click test should install an opener instead of launching a real program.